The run log records nothing about three things that now happen during a run: a page that has not changed since the last visit, validator information that cannot be saved, and old dated copies that are pruned or fail to prune. Each of these should get its own readable log line, so users can tell what a run actually did to their stored pages.

The logline functions in this file each build one entry line through entryLine: the entry name, a RunText phrase, and an optional detail such as the error text. PageCut shows the pattern for a phrase that takes a number. The run now sends conditional requests and stores ETag and Last-Modified data. Session::finishRun now prunes old copies, and Session::pruneCopies already calls CopiesPruned and PruneFailed, so those builders must exist. I add PageUnchanged, InfoFailed, CopiesPruned and PruneFailed in the same style, and I put the Japanese phrases in the RunText header next to the others.

PageUnchanged takes a status string. According to its header comment, this is "304 Not Modified" when the server reported it, and it becomes the detail. CopiesPruned fills its count through arg(count). Since the phrase holds %1 only once, plain arg is enough. A test should check each line's exact text, including a PageUnchanged call with an empty status and one with a 304 status, and a CopiesPruned count.